The session run state for a run that has not been measured yet is named ToDo. That name reads like a reminder note rather than a state, and it sits poorly next to Measured, Skipped and Ended. Please rename it to Pending everywhere so the enum reads consistently. Nothing the operator sees should change.

The SessionRunState enum has ToDo for a run that has not been measured yet. It is the starting value in three places: the vector that States builds, SessionRunner::StartNew when it fills states_, and SessionRunner::Repeat when it sends the last measured run back. It is also the final fallback in the chain in States after the skipped, kept and ended checks. Describe handles it in its switch by breaking out and returning "to do". I am renaming the enumerator to Pending and updating every use. I am keeping the "to do" text in Describe, because the wording the operator sees is a separate decision from the enum name.

This is a pure rename, so no logic changes. The switch in Describe still covers every enumerator. I should grep for any other ToDo uses beyond these files, since a missed one will fail to compile. Existing tests should be enough. They should still show that an untouched run, and a run marked repeated with nothing measured after it, describe as "to do".